Parameter lookup and word splitting are slow on hot paths. Looking up a parameter by name compares each candidate name twice, and splitting a text into words rebuilds and re-trims the remaining string for every word skipped or taken, so cost grows quadratically with text length. Both should do a single pass, with exactly the same results as today, including for texts with extra blanks.

In TObjParamList::Find, after the index narrows the start, the scan keeps going while CompareNames(name, target) is at most zero, and then tests p->value.name == name separately. So every node is compared twice. I want to call CompareNames once per node, return on zero and stop on a positive result. This assumes that a zero from CompareNames means the same thing as the equality test. I still need to check that, because a looser comparison such as one that ignores case would change which node is returned.

ParseWords trims the text, then throws away the first n-1 words by calling Trim(DropFirstWord(rest)) again and again. It then copies each remaining word out with FirstWord, and each step builds a new string from the tail. I am replacing this with one pointer walk: skip blanks, mark the start of a word, run to the next blank, and count words so that the first n-1 are skipped. Only the kept words are copied. The walk has to split on the same characters Trim and FirstWord treat as blanks, and I still need to confirm that IsBlankChar matches them. A test should check the new split against the old one for empty text, text that is only blanks, leading, trailing and repeated blanks, tabs, n of 0 or 1, and n larger than the word count. In each case it should confirm that the returned node is the first appended one, or nullptr when nothing is appended.